The storage benchmark's load line still reports the milliseconds "of it appending", but the reader now writes the file straight into the text storage's own blocks rather than handing it over in appended pieces. That figure probably no longer captures the storage's share of a load. I want the benchmark to time the storage's real work during a load again, and to label that figure plainly so the report stays meaningful.

TimedStorageSink in measureStorage wraps TextStorageSink::Append and adds its time to appendMs. The run summary prints that as the part of the load spent appending. The reader can now be given room by the sink and write into it, then report each stretch through Wrote. If TextStorageSink offers room, which I still need to confirm, Append is no longer on the load path, so the timed share would stay near zero. What the storage does per stretch now happens in Wrote, which takes in the bytes the reader put into its block, probably building the line index.

So I'll override Wrote instead, call TextStorageSink::Wrote from inside the timer, and keep the appendMs member so the rest of measureStorage and the report stay as they are. I could also time Room, but that mostly hands out block memory rather than taking in text. The figure I want is the storage's work on bytes already written. The class comment and the say() text should describe that work rather than "appending". I'll also re-wrap the long concatenation. This is a benchmark, not a test. Reading into blocks is pinned by the storage and reader tests, including blocks as small as one byte and a CR LF split across blocks. My only check here is that the printed figure is nonzero and below the load time.